The multi-section tower mixes up values between sections. Shared names without a section suffix, such as sump height, HETP or packing factor, are listed only when non-zero, so when the screen returns its values a section can pick up another section's entry. Several other problems go unreported. A section whose stages run backwards, lie below stage 1 or go past the stage limit is still used. A packed section with too many beds still counts as sized. A stored height of 0 or less is taken as given. A second packed part's slots are named after the part sized before it. Each section should get back exactly its own values. Bad sections should be left out with a warning. The tower should fail when any section's figures are refused.

At the moment, `SetSectionRows` takes a suffix and an `occurrence`. While SetValues runs, `screen_occurrence` counts how many sub-sections before this one share the suffix. That count only covers sub-sections under one suffix. A name with no suffix, such as "Bottom Sump Height" or "HETP", is shared by every section, so its position in the list has nothing to do with the suffix count. `ReturnSectionRows` also writes values with units only when they are above 0, so a section whose HETP is 0 writes nothing. After that, the entries are no longer in section order, and the next section reads its neighbour's value.

I want the pairing done by position per name. `ReturnSectionRows` will write every unsuffixed name for every section, 0 included. `SetSectionRows` will then give the k-th section, in token order, that exchanges a name its k-th entry. That means replacing the single counter with a map, `screen_entries_taken`, from name to entries already taken, and dropping the `occurrence` parameter. A name listed only once, for example from an older or hand-made list, gives its value to every section rather than leaving the later ones at 0. Suffixed names keep their present rule of being written only when meaningful, since the suffix already places them.

Heights come next. `TrayedSectionHeight` treats any non-zero tangent height as given, so a negative stored height survives as if real. I'll accept only heights above 0 and reset anything else to 0 before recomputing. `FillNumber` in the reading code gets the same rule. The same-number join `h + previous.height - sump - vapor` is written inline, and I'll move it into `JoinSectionHeight` so that the trayed and packed paths share it. The new trace formats write the join and the end adjustment out as calculation lines, which makes a wrong height traceable.

For packed sections, `PackedSectionHeight` will return false when the beds exceed the limit, checked through `BedsWithinLimit`. `SizeOneSection` will record that in `PreviousSection::refused`, and `Size` will count a refused section as not sized, just like one without a diameter. A packed part's slots should be named by its own sub-section number from its token, not by whichever part was sized before it. So `TokenParts` gets a `sub_section` field, and 2 marks a second packed part (`kSecondPackedSubSection`).

Stage ranges come last. `readSection` currently keeps a section even when its stages run backwards or lie outside 1 to the column limit. I'll leave such a section out and report it with `kFormatMsgSectionStagesSkipped`, after resetting its HETP map entry the way the existing early return does. `completeSections` should also refuse a stage count above `kMostStages`, so that the stage map is never indexed outside 1 to N. The separate `StageNumber` helper can then go in favour of `TowerCount`. Whether `TowerCount` clamps and truncates the same way still needs a look.

The tests should check several things. ReturnValues must now list the zero entries: the trayed derating factor, the HETP and the packing factor of 0. A round trip through SetValues must hand each section its own entry, and a name listed once must reach every section. A section with reversed or out-of-range stages must be dropped with the warning. Beds over the limit must make Size fail. A negative stored height must be recomputed rather than kept.